The Locker header and the nearby code in NexaBase use compact formatting: class braces on the same line and two-space indentation. The rest of the codebase's house style puts the opening brace of a class on its own line and indents by four spaces. These files should match that style so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Locker is a small scoped guard in the NexaBase namespace. Its explicit constructor takes a Mutex reference and locks it, the destructor unlocks it, and copying is deleted. All of that is correct. The only problem is layout: the class brace sits on the declaration line and the members use two-space indentation. The tests beside it have the same layout, so I am reformatting them together. Function and class bodies get four-space indents with the opening brace on its own line. I am adding no functional edits, because mixing them with reformatting would hide them in review.

For Locker, I move the brace under the class line and re-indent the public and private members. The comment, the access specifiers and the namespace closer stay as they are. Nothing observable changes. The existing tests, such as the Mutex test that takes a Locker on a same-key Mutex inside each thread, should still build and pass without changes.